When the Xvfb skin-frame test that minimises and restores the editor window fails because the window never shows as we draw it, the failure says too little. I want the message to also say which X window was found and whether X reports it viewable. Then a flaky first show can be told apart from a window that was never mapped.

Today MinimisesAndComesBackTwice pumps until ShownAsWeDrawIt accepts a capture. If that never happens, it saves an artifact and asserts with only ShownAsWeDrawIt's message. That message is about pixels, so I cannot tell whether our window exists or was mapped at all. The window manager start-up is being made to wait until it actually maps a probe window, because it may drop a map request while it starts. So the suspected cause is a program window that never becomes viewable. The assertion should show that directly.

I extend the failure message with the id from FX->FindByName("Kora Editor") and FX->Viewable on that id. These are the same probes the test already uses just afterwards. I look the id up inside the message rather than moving the `ours` lookup earlier, so the order of the assertions stays the same. An id of 0 in the message then means the window was never found, and an id with Viewable false means the window exists but is not viewable.